The shell's settings pages code reaches up into the debugger, server and browse parts of the workbench. It builds the Server, Debug and Help pages itself, and the property sheet hard-codes all twelve pages. So the shell cannot be built or tested without those higher layers. Each room should own its own settings page, and the shell should keep only its own pages (General, Edit, Colors, File, Program, Passwords, Environment, Plug-in, Other File). Every page should still appear on the sheet and behave exactly as today, including the remembered last page and edit category.

Today this file includes the debugger's list and session dialog, the server's list and dialog, and the browse plug-in and content window. It does so only to define CAppPropertyPage2 (the Server page built on kServerRows), CAppPropertyPage3 (Debug, with its CurrentSession tracking) and CAppPropertyPage7 (Help, whose OnApply reloads Browse_HelpPane). The sheet constructor then news up all twelve pages in a fixed array. The shell depends on every room above it, which is the wrong way round.

The fix is to let pages register themselves rather than have the sheet know them. I give the sheet a table of page factories keyed by SettingsPage. The shell adds its own nine pages from one function at the end of this file, and each room adds its own. I considered leaving forward declarations and moving only the definitions out. The sheet's construction array would still name CAppPropertyPage2, 3 and 7, so the dependency would remain at link time. A factory table removes it entirely, and the sheet's mask can be narrowed to the pages actually registered. Server, Debug and Help then go to their rooms wholesale, together with the Help pane reload.

The rooms need the bases to stand on. CListPage is a template whose member definitions live in this file, next to file-local helpers such as list_with_buttons, button_of, enable_with_selection, show_box and ask_remove. I split out a non-template CListPageBase. It does the list layout, buttons and keys through SetUpList, and exposes the refusal box and the remove question as static members. The helpers can then stay local here. The template part (RunDialog, OnNew, OnEdit, OnRemove) has to be reachable where a room instantiates it, probably from the header. OnApply becomes a one-line inline. The explicit instantiations for Server and Debug leave this file, and the Passwd and Env ones stay. The checked_config helper becomes the static CheckedConfig on CAppPropertyPage, so room pages can assert on a null config the same way.

The last-active page and edit category were free functions (AppSheet_SetLastActive, AppSheet_EditCategory, AppSheet_SetEditCategory). I move them onto an object reached through AppSheet_Memory(), which the tests suggest now lives with the application's neighbours. That is why the include becomes appneighbours.h. The behaviour at each call site should be unchanged: OnSetActive records mask_, and page 4 reads and writes the category as before.

There are some edge cases. A sheet may now have holes, so pages_ entries can be null. The constructor skips missing factories, and the destructor must check for null before calling SetSheet. Registering the same page twice, or a page whose number is 0, should assert and be ignored rather than overwrite. Because the mask is ANDed with the registered set, asking for an unregistered page simply leaves it out. StartIndex then works on that narrowed mask. Page 4's Activate casts the File page from GetSheetPage, and it already handles a null result, which matters now that File might be missing.

Elsewhere, the header's comment and forward declarations lose the Server and Debug types. The sheet takes the page table in its constructor, and every caller that opens the sheet must supply one with all rooms added. I still need to check where that happens in the application. The tests need an FwApp alive so the memory exists, a table filled with every page, and teardown that drops the app. They should pin down that a fully registered sheet shows the same pages in the same order as before. They should also check that a sheet with only the shell's pages omits Server, Debug and Help without crashing on close, and that the last page and edit category are still remembered across sheets.